The reminder dialog tests check the month list in a standalone test that opens the dialog once more just to compare items, duplicating what the data-driven month test already does. The check should be folded into the existing test, so the suite stays lean without losing what it pins down.

Today monthListInMay opens the dialog at 14 May 2026, 10:00, and compares the cboMonth items with "This month" followed by June through May. choosingAMonthListsItsDays already opens the dialog for each data row's today at 10:00, so a separate test adds one more setup and teardown only to read a combo it already has in front of it. Related tests in other files are being merged the same way, with single-purpose tests folded into data-driven ones. I plan to put the comparison inside choosingAMonthListsItsDays, guarded by today.month() == 5, so it runs only for May rows.

The comparison has to run right after open and before any choose, so the combo is still untouched. This assumes at least one data row has a May date; I need to confirm that, because otherwise the check would silently never run. If several rows fall in May, the same list is checked each time, which is harmless. The expected string stays exactly as it is now.